Paying a ticket accepts any amount that parses as a decimal, including amounts with fractions finer than a cent and amounts too large to fit the ledger rows. Such a payment is then shown in the transaction and history listings as a different figure from the one that was booked. Payment amounts should be bounded and refused whenever the listings cannot show them exactly, so that the ledger and the listings always agree.

Today PayTicket trims the "Amount" field and passes it to Money::FromDecimal. Apart from the parse failing, the only check is that the amount is above zero. Nothing limits its size or precision. The ledger rows hold a fixed width: the trans amount column and the history second column each show a formatted figure. An amount with sub-cent ticks, or one wider than those columns, therefore gets listed as a rounded or squeezed figure that is not the one booked. The other handlers are moving to exact parsing and bounded amounts: RequireMoney with ranges, FromExactDecimal, whole-cent and whole-unit checks. Payments should follow the same pattern.

I'll parse through the shared AmountOf helper, capped at plus or minus 9,999,999 whole units, the same ceiling as kLargestMovement elsewhere. I keep the "Amount must be above zero" refusal. Because width alone does not guarantee an exact rendering, I'll also format the amount the way each listing does: PlainAmount for the trans amount column and FitMoney for the history second column. I then require each text to read back as the same amount. That catches sub-cent fractions and fitting rules that drop cents. This file needs the AccountsRecords.h include. Tests should pin down that 0.001 is refused, that 10,000,000 is refused, that a zero or negative amount is still refused, and that 9,999,999 is accepted only if both listings show it exactly.